The end-to-end tests only run the viewer with its default options, so nothing checks in a real X session what `--rate`, `--scale` and `--window` actually do. We want tests for pacing at `--rate 15`: a quick tap of Escape at the intro quits without drawing a frame, the viewer sleeps when idle, every quick tap acts exactly once, and a held key acts about 15 times a second. We also want tests for scaled output, both windowed and full screen, on a screen larger than the picture. These promises are easy to break without anyone noticing.

Today the fixture's `start_viewer` runs a fixed shell line with no way to pass options. `screen_shows` grabs a FRAME_WIDTH by FRAME_HEIGHT image from the root window's origin and compares it one to one. `start_at_the_intro` waits for the intro, then for `drawings(300ms) == 0`. Only `ARealSession` uses these, so pacing, scaling, the window's class and its close button are never exercised against a real server.

I start by letting `start_viewer` and `start_at_the_intro` take an options string and splice it into the `eval`'d command before the `2>stderr` redirection. The test writes that string itself, so quoting is not a worry. For scaled output I give the fixture `left`, `top` and `scale` members. `screen_shows` then grabs FRAME_WIDTH*scale by FRAME_HEIGHT*scale from (left, top) and looks up each expected pixel at (x/scale, y/scale). The defaults (0, 0, 1) keep `ARealSession` comparing exactly as before. For the full-screen `--scale 3` case I place the picture at 160, 100, which assumes the viewer centres it on a 1280 by 800 screen. That depends on the test display's size and needs checking against the one the suite runs on.

Several claims are about how many drawings happen, not just whether any do. So I fold the "wait until quiet" loop into `settled()`, which keeps adding up `drawings(300ms)` until one window comes back empty and returns the total, or -1 if it never settles. `ARealSession`'s wait becomes `ASSERT_GE(settled(), 0)`. The pacing test can then require exactly 20 drawings for 20 taps of L, spaced 200ms apart so that at 15 passes a second each tap lands in a separate pass. It can also require exactly one drawing for the first scaled frame. To measure idling I read utime and stime from /proc/<viewer>/stat, parsing after the last ')' because the command name may contain spaces, and divide by `_SC_CLK_TCK`. This only works if the spawned pid is the viewer itself. That probably holds, since `sh` and `setsid` both exec and a freshly spawned child is not a group leader, so `setsid` need not fork. Over two seconds I require less than a tenth of the processor time, both at the intro and in the frame loop.

There is no window manager, so keys go to the window under the pointer. After the intro I move the pointer to (left+1, top+1). The close-button check sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window under the pointer. That is what a window manager sends, and killing the client would skip the viewer's own quit path. The same helper checks that the window's class hint is "vexilo", so a missing or wrong class fails the test with a clear message.

A few edge cases. The held Right key is timed with `steady_clock` around the press and release rather than assumed to last one second, and the expected count is 15 per second of that time, give or take two, to allow for scheduling. The Escape tap at the intro allows up to three drawings, a small allowance while still catching a drawn frame. The windowed case closes via the window manager message, and the full-screen case quits with Escape. Both must end with status 0. `tap` presses and releases back to back, which is the shortest keypress XTest can produce and exactly the kind that a viewer sampling key state per pass could miss.

The tests then pin down the following. A quick tap of Escape at `--rate 15` quits with status 0 and no frame. The viewer idles at the intro and in the frame loop. Twenty taps of L take the limit to 30 with 20 drawings. Holding a key gives the 15-per-second rate. Scaled intros and first frames show N by N blocks, and the first frame reaches the screen in a single drawing. S saves the 320 by 200 frame, not the scaled image. The window's class is vexilo, and its close button quits like Escape.